When a nodelist compilation is cut short, for example by a failing disk, a net's files can be left partly written. The next run should not carry those files forward as if they were whole. A net should count as compiled, with its nodelist number stored, only after its files have reached the disk without error. If its last compilation did not finish, its files should be written again completely before they are used.

This header documents CompileNetEntries and also declares StoreCompiledNodelistNumbers. That function waits on each pending net flush and then stores the net's nodelist number. Today the RebuildFlag only starts a repair that marks the extra records deleted and rebuilds the index from the node file. A disk that failed during the last writes can leave pages the kernel still serves but the disk never took, and rewriting in place may skip them. So a net with its flag still set now has its .NOD, .IDX, .REF and .NLR written anew first. The flag is cleared only after a clean flush, in the same place where the number is stored.

The store-after-flush logic is moving into its own flush-queue header. That header also gets the failure path, StoreNetsAfterFailure, which the group compiler calls instead of swallowing a second throw. So I drop the declaration here and point the comment at the new header. Callers still need a check that they include it. Tests should cover three things. First, a net whose flush fails keeps its flag and has no stored number. Second, a flagged net has its files rewritten before the scan. Third, nets flushed before a failure still count as compiled.